The key decoder treats anything the terminal sends unasked as typing. Colour and title replies (OSC), DCS, APC, PM and SOS strings, and X10 mouse reports leak their bytes into the form as characters or stray keys. A bracketed paste is worse: its markers are just unknown keys, and the pasted text arrives as live keystrokes, so a line break acts as Enter and Tab, Backspace, Ctrl+C or arrows act too. Reports should vanish whole, even when split across reads or cut off. Pasted text should arrive as plain characters only, and the keyboard must never be lost to a report or paste that does not end.

Today the decoder knows CSI, SS3, the Linux console's function keys and UTF-8, and nothing else. "\x1b[200~" falls through the tilde lookup and comes out as KEY_UNKNOWN. The unknown-sequence test even lists it that way. The paste body that follows is ordinary input, so every '\r' becomes KEY_ENTER. An ESC followed by ']', 'P', '_', '^' or 'X' is probably handled by the generic printable branch of feed_escape, and the string after it leaks as characters. "\x1b[M" ends as a CSI with final byte 'M', and the three raw mouse bytes after it are then read as typing.

The cause is that these are not keys. They are strings or fixed-length reports with their own ends. The decoder needs states that swallow them: a string state that ends on BEL or ESC \, and a mouse state that counts three bytes. I will not try to parse each report's payload. Nothing here needs the content, and one generic string rule covers OSC, DCS, APC, PM and SOS alike. SGR mouse "\x1b[<0;5;9M" is already a well-formed CSI and still decodes to KEY_UNKNOWN, so it replaces 200~ in the unknown list.

Cut-off input is where the care goes. Any ESC inside a string that is not followed by '\\' ends the string and restarts as a new escape, so a lost terminator cannot eat the next arrow key. A control byte below 32 inside a mouse report means the report was cut off, and that byte goes back to ground. A string that never ends gives up after KEY_DECODER_STRING_LIMIT bytes. Quiet input, meaning key_decoder_expire, drops a partial string or mouse report silently, not as KEY_UNKNOWN. At every split point a partial report must leave key_decoder_waiting true and deliver nothing.

For paste, the markers become internal codes that never reach the queue. They toggle in_paste, and a start marker outside a paste also resets paste_len. While in_paste is set, emit keeps printable characters and upper-half bytes and shifts them by KEY_PASTED so the form can tell them apart. Control bytes, 127 and function keys are dropped. Reports inside a paste are still swallowed by the same states. A paste must also end without its end marker. After KEY_DECODER_PASTE_LIMIT characters the keyboard comes back, and key_decoder_expire ends it too. The paste limit is much larger than the string limit so a long accidental paste stays text. The tty layer then needs key_decoder_in_paste to wait longer while a paste is open, so slow links do not cut it. It also needs to check that the terminal's paste markers decode as markers.

The header gains the new states, counters, both limits and key_decoder_in_paste. The expire comment now also covers strings, mouse reports and open pastes. The tty reading loop changes alongside. While the size notice is up it now drops keys instead of holding them, and Esc or Ctrl+C there leaves without saving.

The tests should pin several things. Each sample report, including one ended by ST, one with UTF-8 text and two mouse reports, vanishes whole before both a character and an arrow key. Every split of every report leaves the decoder waiting, yields no key, and then delivers only the following 'a'. The cut-off cases are quiet, a non-ST ESC, a control byte in a mouse report, and the exact string limit boundary: LIMIT filler bytes then "ab" gives both keys, while one fewer filler byte loses the 'a'. For paste, the tests check the filtered character list, UTF-8 through the locale table, a report nested inside a paste, and empty or stray end markers. Finally they cover the paste limit by count and expiry with key_decoder_in_paste.